The Excel export writes every column at the spreadsheet's default width, so phone numbers, names and Korean text show up cut off or as "####" until the user widens each column by hand. Exported columns should open at least as wide as they are in the grid, and wide enough for their longest text. The save dialog should also start in the user's documents folder rather than wherever it happens to open.

Right now `XlsWriter::beginSheet` emits only the beginning-of-file record and the CP949 code-page record, and then the cells follow. Nothing tells the reader how wide a column is, so each one falls back to the default width. I'll add a `columnWidth(column, characters)` method that writes a BIFF COLINFO record (type 0x007D). It holds the first and last column, the width in 1/256 of a character, a format index and option words. The width is clamped to 0–255 characters. The record has to come after `beginSheet` and before any cells, and I'll say so in the header.

In `ExportGridToExcel` I'll start from the grid's own pixel width, divided by roughly 7 pixels per default-font character. I'll take the larger of that and the longest title or cell text plus one. The grid width alone is not enough, because a column can be narrow on screen and still hold long values. Text length has to be counted in display cells: a Korean or other wide character counts as two, matching its CP949 bytes, and a low surrogate counts as nothing. Column indices in the record are the exported positions, not the model's, because button columns are skipped. The suggested file name gets joined to the documents folder, falling back to home when there is none. A test should read the COLINFO records back and check them for a Hangul value, an ASCII value and the 255 clamp.